The line printed for each rename, whether made or only planned in a dry run, is always in English: its leading marker and the text between the old and the new name are fixed. Other output, such as conflict reasons, kept reasons and option help, is moving to the user's language. These lines should follow it, so a translated run does not print every rename in English. This is the hottest output path, with one line per rename, so it should stay about as cheap as it is now. A translation that cannot be used there should fall back to English, not break the line.

Today `AppendRenameLine` takes a `bool made`. It picks `kDoneMarkerUtf8` or `kPreviewMarkerUtf8` and puts `kRenamedToUtf8` between the names, all from `tesmar/messages.h`. In the common case, with no folder prefix and two printable-ASCII names without a backslash, it reserves the exact line size with `Lines::Room`. It then copies the pieces with `memcpy` at compile-time lengths, and a `static_assert` pins the two markers to the same size. Any other line goes to `detail::AppendShownRenameLine`, which gets the marker as a view.

Translated texts break that scheme. Their lengths are known only at run time, and the done and preview texts need not match in length. I could pass `string_view`s and copy them at their run-time sizes. That turns each copy into a variable-length `memcpy` per rename, which is the cost the current code avoids. So I hold each text in a fixed-capacity piece of 32 bytes with its real size beside it. The fast path then always moves the whole 32 bytes, a constant-size copy, and advances the cursor only by the real size. The bytes written past a piece's end are overwritten by the old name, the new name or the line feed. Past the line's end they sit in space the next line takes. That needs a `Room` overload on `Lines` that reserves `size` bytes but makes sure `slack` more exist behind them. I pass `LinePiece::kCapacity` as the slack. The overrun is at most the capacity minus the between piece's size, the new name and the line feed, so one capacity of slack covers it. `used_` grows only by the real size, so a flush never writes the spill.

The pieces are built once, in the `Report` constructor. `PiecesOf` takes the translated texts and the English ones, for done and for preview alike. `Rename` then picks `doneLine_` or `previewLine_`, and the per-line code knows nothing about languages. The shown path takes the same `RenameLinePieces`, so both kinds of line read the same texts. The members are declared before `discarded_` and `out_`, so the initialisation order matches the declarations.

The edge cases sit in `PiecesOf`. A translated text longer than the capacity does not fit, and the whole line falls back to English. The layout also has only a `before` and a `between` piece, and the line ends with the new name and a line feed. A translation that wants text after the new name cannot be expressed, so it is not taken either. I assume the English texts themselves fit, but that needs checking, probably with a static check. Names that are empty or short make the spill reach furthest past the line, and the slack is sized for that worst case.

Elsewhere, `language.h` has to supply the `RenameLineTexts` type and the four text getters, `DoneLineTexts`, `PreviewLineTexts` and their English forms. `AppendShownRenameLine` in its source file must take the pieces and use their views. Any other caller of `AppendRenameLine` or of the old marker constants still needs a look, because the `bool` form goes away. JSON output is untouched, since it never builds these lines.

Tests should pin down a translated done line and a translated preview line in both the plain and the shown form. They should also cover the fallback to English for a text past the capacity and for a translation with trailing text. Several short-named lines in a row must come out byte-exact, with no spilled bytes between or after them. One case should place a line at the very end of a `Lines` block, so the slack reservation is what keeps the full copy in bounds.